The survey header form code in the database UI is written against the whole application object. It reaches straight into the processing layer's time-window table, both to read the ordinates and to empty the table. This ties the database subsystem to processing internals, so it cannot be built or tested without the rest of the application. The header form should depend only on the database part of the application. It should behave exactly as before when processing supplies the window table.

Today header_form_links, edit_survey_header and connect_survey_form_commands all take Application&. The links read app.processing.windows.ordinates() into the caller's vector. The windows_emptied callback assigns a fresh WindowTable to app.processing.windows. Everything else these functions touch is database state: run, thresholds, survey.db, hooks.regenerate_mask, on_command and file paths. The sibling file-menu and survey-command files are moving to a narrower DatabaseApp built on ShellApp, and processing commands are moving to ProcessingApp. That leaves the window table as the only processing dependency here. I don't want DatabaseApp to hold a WindowTable or include processing headers, because that would just move the coupling. Instead DatabaseApp carries two std::function members, window_ordinates and clear_windows. The processing layer, which owns the table, presumably fills them in. This matches how windows_in_use is already installed as a callback in connect_processing_commands.

The edge case is that neither function may be set, for example when the database UI runs without processing wired up. In that case the ordinates fall back to an empty vector and emptying the windows does nothing, instead of calling an empty std::function. The header's forward declaration and the three signatures change to DatabaseApp, and the include switches to database_app.h. Something on the processing side still needs to assign the two callbacks; I should check where that happens. Tests should cover two things. With the callbacks installed, the form's ordinates match the processing table and emptying clears it. With them unset, the ordinates are empty and emptying does nothing.